The packed test target only records pixels that arrive already packed. Renderers that hand over a pixel as a colour record leave no entry in its pixel list, so their images cannot be inspected or compared. Every pixel should land in arrival order.

Today CPackedTarget overrides only the packed-value PutPixel, which pushes the word onto pixels. The no-argument PutPixel, used when a renderer fills in the target's colour and then emits the pixel, is not overridden. So that path never appends to pixels, and At() cannot see those images. I am adding a PutPixel() override that turns the current colour into the same kind of packed word and appends it. That keeps one pixels vector and one At() for both kinds of renderer, instead of adding a second store. I am also rewording the header comment to describe both arrival paths.

For each of the three channels I scale by 256 and clamp. Anything not greater than zero, NaN included, becomes 0. Anything at or above 255 becomes 255. Values in between are truncated. The three bytes go in from the top byte down, leaving the lowest byte zero. Whether that matches the layout the packed-value renderers use, for example shade_face_colour, still needs a look. A test should pin down these cases: a zero or negative channel gives 0, a NaN channel gives 0, 1.0 saturates at 255, 0.5 gives 128, and each channel lands in the right byte. It should also check that mixed pixel records keep row-major order through At().